The string stream's accessors can be called from a thread other than the one writing. Today s_get_string_size, s_get_string and the printf-style formatting can run while another thread's s_write is still growing and filling the write buffer. They then see str, cap and size half updated. These accessors should answer as if the write had already finished. Accessors on a read stream should still leave the reader alone.

The string class's s_write grows and fills the buffer with stream_lock released. The accessors read or change str, cap and size under the lock, so they can see a torn state. Close already copes with this: _s_close_sync waits until the threads inside have left, and _s_delete_thread wakes &s->h.thread only when s->h.tbl is cleared. I want a similar wait in the stream core. It should sleep until no thread other than the caller is in s->h.thread, without registering the caller as a thread inside. Otherwise two accessors waiting on one writer would each wait for the other. Waiters are counted, and while that count is nonzero, leaving a stream wakes its key. The stream can be closed while we sleep, so each pass rechecks _s_valid and walks the list again. Afterwards the caller must recheck that the stream is still a string write stream.

In the string class, write accessors go through this wait. That covers terminated, vprintf_locked and s_get_string_size. Read streams skip it, because an operation there moves only ptr and size, and no accessor reads those. The test should run a large write or read in another task and call each accessor mid-copy. The expected answers are the full size and a terminated text ending in the written bytes. Formatting should append after the write. A close during a read should still wait.